Running a report from the command-line tool gets slow on large ledgers, and the Transactions report is the worst case. The report plan always builds the chart's display list, with one point per transaction date, even when the caller only prints figures to a terminal or as CSV/JSON and never draws a chart. Most of the time goes into work that is thrown away. Callers that only need the figures should be able to get the plan without the chart. The Reports screen must keep its chart. The Transactions caption ("Transactions — N") should stay worded the same wherever it is produced.

Today `draw_plan` fills in the plan for the report code, sets the caption through `_chart_caption`, and then always runs `plan.shapes = chart_shapes(plan)`. The two public wrappers, `report_draw_plan` and `report_draw_plan_unread`, both go through it, so every caller pays for the chart. For the Transactions report that is a shape per transaction date, which costs the most exactly where the row count is largest. The command-line report path only needs the rows, headings and caption.

I could have the CLI clear `shapes` after the call, but the cost would already be paid. I could also duplicate the per-report planning in a second function, but that invites drift. Instead I'll give `draw_plan` a `shapes` flag and only call `chart_shapes` when it is set. The existing wrappers pass true, so the screen sees no change. A new figures-only entry point passes `std::nullopt` and false, and its header defaults match `report_draw_plan`'s usage. The caption is still computed in both cases because it comes from the plan, not from the shapes.

I'll also pull the Transactions caption text into its own function that takes a count. A streaming CLI path can then word its line from the rows it has counted instead of needing a full plan. `_chart_caption` keeps its logic: `rows_left_unread` if present, otherwise `row_count(plan.rows)`, now cast to `std::size_t` before the call. That value should never be negative, but the cast is where it would go wrong. The function is defined after its use, so the header declaration has to come first.

One thing needs a look: the CLI's `--pdf` path would receive a plan with empty shapes. I should check whether the PDF export draws from `shapes` before I switch that caller.

Tests should pin down several things:
- the figures plan has empty `shapes` but the same caption and rows as the full plan;
- the full and unread plans still carry shapes;
- the Transactions caption text is unchanged, including when it uses the unread count.